The sources and tests follow a looser layout than the rest of the project wants. Some lines run well past a comfortable width (long function signatures, test case tables, chained casts), one-line function bodies sit on the same line as their signature, case labels are flush with their switch, and trailing comments in tables are spaced unevenly. The point-utility tests, and the library and other tests they travel with, should be brought into one consistent style with a narrower line width, so that diffs stay readable and automatic formatting gives a stable result. Behaviour must not change.

The point-utility test file mixes layouts. The helper rad is written as a one-line function. In radiusOf and invert the case labels sit at the same indent as their switch. The LocationOnSphere case table is one long line. In WholeDegreeInteriorAndBeyond the PI client constructor, with its two lround casts, is also one long line. The switch in that test has the same flush case labels. In the WholeDegreeDirectionsReadExactly table, the trailing comments have only one space before the slashes on the longest row. None of this is wrong, but it does not match a single consistent style.

The cause is the formatting rules, not the logic. The layout here fits a wider line limit, and it allows short functions on one line. I want a narrower limit, every function body on its own lines, case labels indented one level inside the switch, and at least two spaces before a trailing comment. That layout is probably set in the project's formatter configuration. The file should then be run through the formatter, not edited by hand, so the next formatting pass is idempotent and produces no churn.

I could tidy only the lines that look worst, but a partial cleanup leaves files that the formatter will rewrite again. So the same pass has to reach the files that go with this test. In the point-utility library, truncateDegrees and distance become multi-line. The signatures of normaliseClient, convertNormalizedPointToTP, convertPointToTP and computeArrowhead wrap, and so does the tangent-scale ternary in convertPointToPolarTP. In the header, the declarations of convertNormalizedPointToTP, convertPointToTP, computeArrowhead and computeBezier wrap to match. The math-conversion tests have rad and deg one-liners, long case tables and a long EXPECT_EQ, and these get the same treatment. Every one of these edits is whitespace and line breaks only. No token, literal or argument order changes.

The edge cases are places where reflowing could quietly alter meaning. Case tables are brace-initialised aggregates, so splitting rows across lines or realigning columns keeps each entry the same. I still need to check the field order stays intact, especially in the larger rake table that goes to one entry per line. The switch statements keep their break statements and their fall-back returns after the switch: return 0.0 in radiusOf and return false in invert. The ternary choosing the tangent or linear dip keeps both branches in the same order. Trailing comments must stay on the rows they describe.

Since nothing semantic changes, I add no new test. The existing suites are the check. The PointUtilityTest cases (LocationOnSphere, WholeDegreeDirectionsReadExactly, WholeDegreeInteriorAndBeyond) and the MyMathConversions cases should build and pass exactly as before. A useful extra check is to run the formatter a second time over these files and confirm it changes nothing. That shows the layout is stable under the rules rather than hand-approximated.

Other sources in the project probably still use the old layout and will need the same pass. Whether to do that now or file by file still needs a look. Either way, changing only whitespace here keeps review simple: a whitespace-insensitive comparison of these files should come out empty.